Adding files to an archive works two different ways today. The add dialog owns the program's archive writer, and the main window reaches it through the global form registry. The entry commands keep a second, separate add that borrows that same writer and temporarily swaps its message handler. Because of this, the dialog has to know about the main archive window, and the add logic is split between two copies. The wanted outcome is one add path, usable without a window, which the dialog drives. The dialog should report that it rewrote the archive, and whichever window opened it should react to that.

Right now the dialog header declares a public `zipcomponent::VFzip VFzip1`. The constructor wires that writer's ZipMessage and PasswordQuestion callbacks into the dialog: messages go to List1, anything that is not an "Ajout de " note is collected into `problems_`, and the password answer goes into `password_`. Command1_Click copies the three check boxes into the writer, then calls the private addFiles, which returns an AddOutcome. On success it calls `Forms::Archive().archiveWritten()` if the archive window is loaded. EntryCommands::add does much the same job again on the same writer. It saves and restores ZipMessage, filters the "Ajout de " prefix itself, and removes duplicate notes. Two filters and two outcome shapes for one operation is the cause of the drift, and the registry lookup ties the dialog to the archive window.

I want the add to live in one operation that sits below the windows, and both places should use its Result. That Result keeps the shape the dialog already relies on: declined, committed, problems. The dialog stops owning a writer and does not include VFzip.h. It exposes a public addFiles(paths) that uses the current box options, so tests can drive an add directly. It also keeps a private add(paths, noSubFolders, noPathNames, encrypt) for Command1_Click. Rather than reaching into Forms, it emits an archiveWritten() signal, and the window that created the dialog connects to it. I drop AddOutcome, the Password enum, `problems_` and `password_`. EntryCommands::add and its Addition struct go away, so every caller of them, and of Forms::VFzip1 or Zip2::VFzip1, needs a look. The add command also no longer sets ZipFileName, because the operation reads Shared().CurrentArchive.

The dialog's behaviour has to stay the same. A declined password leaves the dialog open and writes nothing. Left-out files appear once each in one Critical box while the others are added. Every writer message still lands in List1. The tests should check that addFiles on one file commits and leaves exactly the "Ajout de " line in the list, and that the error-box case still works without setting a writer's file name.